A run should work from the settings it was given, and it doesn't. The processing controller finds ffmpeg and ffprobe through a process-wide cache built from the application's global settings, not from the copy passed in for the run. The command line gets around this by overwriting the global settings and clearing the cache. Also, a copy-mode run with no destination folder is not refused up front: it starts, and every file fails one by one. The GUI and the command line should refuse bad runs with the same checks, before any work starts.

Today `Controller::process` starts with `toolsAvailable(&reason)`. That call reads a cached pair of tool paths, and the cache is filled once from `appSettings()`. The `settings` argument the run receives plays no part in finding the tools. `TrimEngine::plan` and `apply` probably reach the same cache when they launch ffprobe and ffmpeg. The command-line runner only works because it writes its own settings into `appSettings()` and calls `resetToolCache()`. That side effect is easy to forget and ties each run to global state guarded by a mutex.

The destination check is in the wrong place. It sits inside the per-item loop as `mirror && settings.outputRoot.isEmpty()`. That is a property of the whole run, not of a file. So every queued item gets marked failed with "no destination folder is set", when the run should be refused once with a single message. The command line already refuses this case before starting, and also refuses when both ends are set to leave alone. So the two front ends check different things.

My plan is to resolve the tools once per run into a small value from `settings.ffmpegPath` and `settings.ffprobePath`. I pass that value explicitly into `TrimEngine::plan` and `apply`, and drop the global cache entirely. I'll also add one shared pre-run check that returns a refusal reason: tools missing, nothing to change, no destination, or empty queue. The controller and the command-line runner both call it. In the controller I pass -1 there, as the command-line runner does, probably meaning "don't judge emptiness". The command line treats an empty-queue result as acceptable. I could have kept the global cache and had the CLI keep resetting it. But that leaves the GUI able to pick up preferences changed mid-run, and it hides the real input.

The per-item destination branch goes away, because the refusal covers it. The check has to take `analyseOnly` into account, since an analysis writes nothing and needs no destination. When a run is refused, the controller keeps its existing path: it emits `message` at Error level, clears `m_busy`, and emits `batchFinished` with an empty summary. The `Level` enum moves into a shared header because the main window and the controller both defined their own copies. I'll also turn `StepResult` into accessor form with `ok()`, `skipped()` and `cancelled()`. Then a cancelled rewrite can break the loop on its own terms, not only through `!ok && m_stop`. A skip is then recognised by `skipped()` alone, so I need to confirm the result type never reports skipped together with a failure.

Other places need updating too. The main window's start-up log should report the resolved ffmpeg path, or the shared not-found message. The CLI's `appSettings()` overwrite and `resetToolCache()` call should go. Any remaining callers of `ffmpegPath()` and `ffprobePath()` need a look, and so do the trim engine's signatures.

Tests should pin down several things. With configured tool paths that don't exist and none on PATH, `process` emits one Error message and a `batchFinished` with an unsuccessful, empty summary. It does not touch any item. A copy-mode run with an empty output root is refused, while the same settings with `analyseOnly` are not. Tools are resolved from the settings passed to the run, not from the global store. Finally, the refusal text matches between the GUI and the CLI for the same reason.